The RTSP viewer tests that check a slow or stopped TCP viewer holds up no one fail on busy machines even when the server behaves correctly. They require the encoder to turn at least three quarters of the frames it is handed into pictures. A machine loaded well beyond its cores starves the encoder and it drops frames whether or not any viewer is slow. The tests should fail only when the stream actually waits for a viewer, and should stay quiet when the machine merely thins the pictures out. Otherwise they cannot be trusted on loaded CI hosts.

Today `share_over` fills a `Share` with three counts over a span of the stream's time. `fed` is the number of buffers handed to the encoder whose time, mapped to the RTP clock through an anchor picture, falls in the span. `made` is the number of pictures the encoder produced in the span, and `got` is how many of those a viewer received. Both the slow-viewer test and the stalled-viewer test then assert `made * 4 >= fed * 3`. That ratio really measures how much CPU time the encoder got. On a heavily loaded machine it dips below 75 % with nobody waiting on anybody, so the assertion mixes up starvation with the bug it was written to catch.

I need to look at what the two failures actually look like. A starved encoder leaves out a frame here and there, and the gaps stay short. An encoder whose sending blocks on the slowest TCP viewer produces nothing at all for long stretches: the stream stands still. So the quantity to bound is the longest run of consecutive fed frames with no picture made from them. I'll add `longest_unmade` to `Share`, print it in `operator<<` so failure messages show it, and assert it stays below a constant. `kStoodStill = 40` is two seconds at the 20 fps the `Served` fixture feeds. That leaves ample room for scattered drops and still sits well under a multi-second stall.

To compute the run I need to match fed buffers to made pictures individually, not just count them. I'll gather the pts of every `log.made` entry whose RTP time lies within the span, sort them, and collect the in-span fed pts into a sorted vector. Then I walk the fed frames in time order and reset the run whenever `binary_search` finds the pts among the made ones. `s.fed` becomes the size of that vector, so its meaning doesn't change. This relies on a made entry carrying the same pts as the buffer it was encoded from. That is probably how `PictureLog::Made` records it, but I should confirm before relying on it. When there is no anchor the function still returns early, with `fed` and `longest_unmade` both zero, as before.

I considered just lowering the ratio threshold. But any fixed fraction is a guess about machine load, and it can't separate a uniform thinning from a solid four-second hole. Made and fed counts could look identical in both cases, while the run length cannot.

Dropping the ratio loses one signal. A server that waits for the slow viewer could still keep the stream moving at the slow viewer's pace while feeding it an ever-growing backlog of old pictures. The slow-viewer test already asserts the slow viewer got under half of what was made. I'll add that it got more than zero pictures made within the span. A viewer stuck on pictures older than the span would then fail. The comments above both tests need rewording too: they promise a picture of every frame handed in, and that is no longer what is checked.

What the tests should pin down after this is unchanged in intent and less load-sensitive. The UDP or other viewer gets at least 98 % of made pictures. The stream never stands still for two seconds. The slow viewer gets some but less than half of the present pictures, and everything it receives decodes cleanly. The `fed >= 50` check stays, so the span is known to have been exercised.